Saving from the preview is unreliable. In Save As, a name typed without an extension should get the chosen file type's extension, and a typed extension should decide the format written. Before replacing an existing file, the app should ask about the file that will actually be written. Closing right after Save or Save As should not ask about unsaved changes, until the next fill or undo. The error for a file that fails to open should name it once. The colouration popup needs a pick tolerance that covers a whole noisy sky, a Remove mode, an area readout, and a tolerance kept with the places.

The existing popup test for Save As returns "saved.png" from the file dialog hook. That only exercises a user who typed the extension, so it never checks what happens with a bare name. I'm changing it to return just "saved" with the same filter choice, so the chosen entry's extension has to be added. The later expectations about which type was offered and written should still hold. In the same test, the message box for a broken file is only checked to contain the path. I'm adding a check that the first and last occurrence of the path in that box are at the same position, which catches a message that names the file twice.

The core of the new work is a rule for the path a save dialog actually writes. The cases I want the UI layer to follow:
- A typed extension beats the chosen filter, compared case-insensitively but keeping the typed spelling.
- An unknown extension such as ".v2" is kept, and the filter's extension is appended to it.
- With no extension, the chosen filter's first pattern is added.

A single shared decision in the dialog layer is better than each caller patching up the returned path. The caller can't know which file the overwrite prompt was about, and `ui::ReplaceQuestion` has to name the final path. This file checks the consequence end to end. For raster and drawing documents, a range of filter indices and typed forms should write the right bytes: png, gif, jpg, tif, emf and wmf are told apart by their headers through the small `KindOf` and `Head` helpers. `LastOpened` should follow the written name, and the source drawing should stay a wmf.

For the overwrite question I use "victim" with PNG chosen while victim.png already exists. That must ask exactly once, with `ReplaceQuestion` of victim.png. Answering No must leave the bytes unchanged; answering Yes must replace them and still write a PNG. I compare the first megabyte of the file, which is plenty for these small pictures.

The close prompt needs a notion of being in step with the saved file, not just a flag that is set on any change. After Save, `QueryClose` should raise no box. Undo puts the picture back out of step, so one box appears. Redo returns to the saved state, and again no box should appear. Save As after an undo should also leave nothing to ask. I run this for both the House.bmp sample with its places file and for the drawing. Photos carry places and fills, and their save path likely differs, so both need covering. The fills go through `Document().Fill` and must report `Painted`, so the test can't pass trivially.

The tolerance test builds an 80×60 picture from a seeded generator: a sky within ±4 of one colour over ground of another. With no tolerance, a click must take less than a quarter of the sky. Four presses of the + button should give a tolerance of 12, and then the whole 80×40 sky, read as "Area: 67 % of the picture". One press of − should give 8. Add mode plus a ground click covers the full picture. A plain click in Remove mode takes the ground back out. The cursor mode should reflect the chosen mode with or without Ctrl.

I also pin the layout: the hint must sit clear of the Clear and Apply buttons and fit its width in Arial 8, and the popup must keep a fixed size. After Apply, the document's `PickTolerance` should be 12, the places JSON should contain "tolerance": 12, and reopening the popup should start from that value. The implementation side probably touches the dialog hooks, the document's saved-state tracking and the popup's controls; I still need to check how each of those is structured.